Several small rough edges in the maintenance commands of the command-line tool need smoothing. When a port cannot be opened, the error names the raw port path, which under --demo is a meaningless pseudo-terminal path. The help for `settings protocols` shows "=0" defaults for --rs485 and --can, but 0 is outside the valid range, so it misleads. `history read -o file` reads the whole board log before finding out that the output file cannot be written there, wasting a long read. Errors should name the port meaningfully, the help should not show bogus defaults, and an unwritable output path should be refused up front.

TakePort currently builds its kOpenFailed message by appending link.portName in parentheses. With --demo the link points at the simulated board's pty, and that path tells the user nothing. The poll cycle code has the same problem. I want one place that decides how a port is named in messages, so I'm giving CliContext a PortLabel(link) that returns either the device path or a label for the simulated board. Here I only need to swap the concatenation over to ctx.PortLabel(link). The occupied branch and the exit code stay as they are.

The protocols options bind to static ints that start at 0. CLI11 shows that value as the default in the help, yet the checks are Range(1, 7) and Range(1, 11). A shown default of 0 suggests a legal value that the command would actually reject. Since 0 means "not given, so read" to ReadOrSetProtocols, I keep the zero initialisation and only blank the displayed default with default_str(""). The firmware --chip options get the same treatment, and required options get it generally elsewhere.

For history read, the export happens after the full log is read. If the path is bad, the user waits for nothing. I'm adding CheckOutputPath on the context. It checks that the file could be written without creating it, and it prints the reason itself. The callback calls it only when exportPath is non-empty, because plain reading must still work, and it sets kExitRefused and returns before ReadHistoryLog ever runs. I'm doing the check in the callback rather than inside ReadHistoryLog so that the port is never taken for a doomed run.

Tests should pin down three things. The open-failure message under --demo must not contain the pty path. The protocols help must have no "=0". A history read aimed at an unwritable directory must exit with kExitRefused and leave no file, while history read without -o must behave exactly as before.